Several test names in this file are still in Spanish, for example TextosAcentuadosYNumerosClasicosSobrevivenAlReabrir, while the project's comments and many other test names are in English. Anyone outside the team who reads a failure report or a test listing can't tell what broke. The test names should say the same thing in English so that results read plainly. The test bodies should not change.

The FidelidadArchivos fixture holds three tests whose names are Spanish phrases: one about accented texts and classic numbers surviving a reopen, one about a no-break space at the edges of a cell surviving a reopen, and one about a letter series in a digit kind not restarting at ten. Their comments, like the "the automatic tab" note, are already in English, so only the name is inconsistent. I'll rename them to AccentedTextsAndClassicNumbersSurviveReopening, ANoBreakSpaceAtTheEdgesOfACellSurvivesReopening and ALetterSeriesInADigitKindDoesNotRestartAtTen. Each keeps the meaning of the original rather than becoming a shorter paraphrase, so anyone who knew the old name can still match it.

I'm leaving the fixture name FidelidadArchivos and the helpers such as paso1, pulsarPestana and leerArchivo alone. Renaming the fixture would touch its class definition and anything else that refers to it. The other test files getting the same treatment also rename test names and some fixture aliases. They keep the project's own identifiers as they are, and I'll stay within that scope. Nothing about behaviour moves: the bodies and assertions stay as they are, so the tests should pass exactly as before. The only thing to check is that no filter or script outside this file still selects these tests by their old Spanish names. That probably needs a quick search before I commit to the rename.